A three-way diff of large files uses too much memory. The rows of both comparisons are built in full and then merged into the three aligned columns. The result should have the same columns, with less peak memory held per row and per line.

Today the header declares MergeThreeWay. It takes the full left, M2, middle, M1 and right row lists produced by the two comparisons. Where one list has a filler and the other does not, it inserts {0, -2, -1, ""} into the other list and its outer column. It also folds the middle markers into M1, which then becomes middleRows. Building every intermediate list first means holding two complete sets of rows at once before the merge. I plan to build the three columns straight from the two change lists, one row pair at a time. With that, the merge over prebuilt lists has no caller, so I am dropping its declaration here. CombineMiddleMarkers stays, since the new builder still needs it.

The tests that call MergeThreeWay directly have to go or be recast. The row-by-row reference should now be compared against columns built from random files through the real three-way build. It has to cover empty files and lists of different lengths. It should also check that every column ends up the same length and that fillers land where the reference puts them.